The numbered-reply campaign tests (NumberedCampaignTest) run against only one database backend today, so a regression that shows up on another backend can go unnoticed. They should run once for each supported campaign backend, in the same way as the other campaign and chatbot suites. They also must not go on setting up state when the base fixture has skipped the run or failed fatally.

Today NumberedCampaignTest is a plain fixture. Its SetUp calls CampaignFixture::SetUp and then goes straight on: it wires the numbered replies into the launcher, sets the exit list and fills the contacts grid. Its two tests use TEST_F, so they run once with whatever backend the fixture picks by default. The sibling suites (CampaignResumeTest, NumberedMenusTest, NumberedClosingTest, ConversationFlowTest) are becoming parameterized on backend. They instantiate with campaignBackends() or bothBackends() and name each case with backendName. Campaign suites use campaignBackends(), so I use that one here and not bothBackends().

Once the suite is parameterized, the base SetUp can probably skip a backend that is not available, or fail fatally while opening it. The derived SetUp must then return early on IsSkipped() or HasFatalFailure(). Otherwise it would touch a launcher or database that was never set up. I add INSTANTIATE_TEST_SUITE_P with the Backends prefix and switch both tests to TEST_P. The test bodies stay as they are, and the assertions need no backend branching. What the suite then pins down is that numbered lines, remembered answers and untouched interactive menus behave the same on every backend. A skipped backend shows up as skipped, not as a crash.